The writer's queued count drops to zero as soon as the committer takes a batch off the queue, even though those records are not yet committed. Callers need a count that also includes the records of the commit in flight. Then they can tell when the writer is really idle and wait or report accurately.

Today commit_batch moves records from queue_ into batch_ under mutex_, unlocks, and runs the store commit without the lock. During that window queued() returns only queue_.size(), so the batch being written is invisible. Anything that polls queued() to learn whether work is outstanding sees zero too early. Reading batch_.size() from another thread is not an option because batch_ is touched outside the lock. So I'll keep a separate in_commit_ counter guarded by mutex_. I set it to batch_.size() just before the unlock and reset it to 0 in the locked block after the commit, where last_commit_ and expected_ are updated.

I'll leave queued() as it is, since other callers rely on its narrower meaning, and add a pending() that returns queue_.size() plus in_commit_. The header comment on queued() should probably describe the new accessor instead. Because in_commit_ is reset in the same locked block whatever the result, a failed commit also clears it. Records that are requeued on failure, if any, probably show up through queue_ again, and that still needs a look. A test should hold a commit mid-flight and check that pending() equals the batch size while queued() is zero, then check that it returns to zero afterwards.